When the updater is killed while it writes one of its files whole (configuration files, state files in the Update folders, the re-run script, RunSQL.bat), it leaves a half-written temporary beside the target, and nothing ever cleans it up. These leftovers should be removed the next time the program starts. Only the program's own leftovers may go: the user's files, including ones that merely look similar, must stay.

Today writeWholeFile makes its temporary with mkostemp on path + ".XXXXXX". That suffix is generic. A file such as "ZulUpdate.Ini.a1B2c3" could just as well belong to the user, so a start-up sweep cannot tell a leftover of ours from somebody else's file, and nothing removes them. The fix has to start at creation. The temporary needs a name that marks it as this program's and records which target it was for. own_temporary_name.h provides that through ownTemporaryName(TemporaryKind::WholeFile, name). I build the temporary as the folder part of the path plus that name, and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600. On EEXIST I retry, up to 16 attempts. Any other error returns right away, so errno still reaches the TemporaryFileError. A path without a slash yields an empty folder, meaning the current directory. This probably relies on ownTemporaryName producing a fresh random part on each call.

Elsewhere, FormCreate must sweep the updater folder, its Update folder, the flyway folder and its Update folder, plus the current directory, where only the re-run script's temporaries may go. The single-instance lock is already held at that point, so no other run is mid-write. The header comment should mention the naming. A test should pin down that the stale temporaries vanish, and that the old-style suffix, unrelated files, and other targets' temporaries in the current folder survive.